The headers and tests follow mixed brace and access-label styles. Namespace and class braces sit on their own line, labels are indented two spaces, and some files differ from others. The code should follow one consistent formatting style so reviews stop tripping over whitespace noise.

This header opens namespace app and class TForm3 with the brace on the next line. It indents public and private by two spaces inside the class, while its sibling files are drifting the other way. The mismatch is purely stylistic. Whatever formatter configuration is in use probably sets namespace and class braces to break, and access modifiers to an offset. I want one rule applied everywhere: attached braces for namespaces and classes, and access labels flush with the class keyword. Function bodies in the other files keep their brace on a new line, except the short Inner, which collapses onto one line. Reformatting the whole tree at once is better than fixing files piecemeal, because piecemeal fixes would keep the mixture alive.

Nothing semantic changes here. The declarations, including Scaled, SetMessage and the scale_ default of 1.0, stay identical. The other headers and tests need the same treatment, including include ordering and comment spacing. The formatter configuration probably needs updating so the style sticks. A build and the existing test run are enough to confirm behaviour is untouched.